Several parts of the plotting library decide, each in its own way, whether a PostScript page is currently open and whether a device word names PostScript or is blank. The display-list replay code compares the raw file state with a literal and slices the tag by hand. These copies can drift apart, so replay might be kept while a page is open. The terminal frame's clear and repeat paths also duplicate the same window reset. One definition of each rule is wanted, with current behaviour unchanged.

Inside the EPS writer, every drawing entry point but EPS_SET_COLOUR bails out early through a file-local helper, page_open, which tests PLOT_EPS.EPS_FILE_STATE == 2. That helper lives in an anonymous namespace, so nothing outside can use it. The replay code's keepable function therefore has its own copy of the test, EPS_FILE_STATE != 2. It also re-derives two rules from the device code: a tag starting with "PS" is PostScript, and an all-blank tag ends the picture. The device file already has postscript_word and blank_word for exactly this, but they are private there as well.

The fix is to make each rule visible once and use it everywhere. I will move page_open out of the anonymous namespace and rename it eps_page_open, so its name says what it checks once it sits next to other public names. I will declare it in the EPS header beside EPS_PLOT and switch every EPS_* entry point to the new name. I will also move postscript_word and blank_word out of the device file's anonymous namespace and declare them in its header. Then keepable becomes a plain combination of those calls plus the SCREEN_ON and PS_ON flags, and it needs the device header included. I could instead add a general "is PostScript active" query bundling all of these. But keepable mixes a tag test with device flags and page state, and the EPS calls need only the page test, so separate small predicates fit the callers better.

Behaviour must not shift. postscript_word also checks that the word has at least two characters, while keepable's tag is always four, so the result is the same there. blank_word is character for character what keepable wrote inline. eps_page_open is the exact negation of the old != 2. The EPS functions keep their early-return guards in the same places, including the extra EPS_PATH_OPEN and empty-attribute conditions in EPS_FILL and EPS_SET_ATTRIBUTES.

The terminal frame has the same kind of duplication. Both TerminalFrame::clear and repeat_drawing write the picture, bump clears, trim strokes, corners, texts and ops, clear pixels, and clear child text. I will give forget_drawing optional counts defaulting to zero, clamp them with min against the current sizes, and add a clear_window that writes the picture, forgets the drawing, and clears pixels and child text. With zero counts this matches the old full clear: made becomes 0 and ops empties. In repeat_drawing the old code resized to the kept counts directly. The stroke count was already guarded by the strokes.size() >= kept.strokes check. Corners and texts had no such guard, and with the clamp they now can only shrink, never grow. In clear, the child text is now emptied before the Clear stroke is pushed rather than after. That ordering should not matter, since the push touches only strokes.

Elsewhere, any other place that tests EPS_FILE_STATE against 2, or slices device words by hand, probably still needs a look so it can use the shared predicates too. The header comments should state what each predicate means, so later callers do not reinvent them.

Tests should pin down the following. keepable rejects "PS.." tags and four-blank tags, and it rejects any tag while a PostScript page is open (state 2). It accepts an ordinary screen tag when the screen is on and PS is off. Each EPS_* call other than EPS_SET_COLOUR writes nothing when the state is not 2. On the terminal side, clear leaves exactly one Clear stroke with no pixels, and repeat_drawing truncates to the kept strokes, corners and texts without ever enlarging them.